The test double for the HID port no longer matches what the link needs. The command-line tool now runs its commands on a fleet of units that come and go, but the fake cannot tell anyone when a unit is plugged or unplugged. It lists every unit with a fixed serial. It cannot answer identity requests by itself, cannot send a one-off report to a unit by path, and cannot make a read wait with no time limit. Tests for list, id and monitor across hotplug cannot be written until the fake models all of this the way the kernel's hidraw does.

Today the fake keeps a list of unit paths guarded by one mutex, with a condition variable that wakes waiters on any change. `List` copies that list and gives each unit the serial "SN" plus its path. `Device::Read` waits with `wait_for` up to its timeout. `Device::Write` bumps `writing_`, waits out `write_time_` unless the device fails, honours `writes_fail_`, and records in `asked_` the units that were sent an identity request. Nothing ever answers that request unless a test queues an input by hand.

The interfaces around the fake have grown. `HidPort` gains `SendReport`, which writes one report to a path through a handle of its own. `HidDevice::Read` now takes a negative timeout to mean "wait as long as it takes". The commands take a `UnitFleet`, and some of them watch hotplug. So the fake also becomes a `HotplugMonitor`. I back `Descriptor` with a non-blocking, close-on-exec eventfd so the fleet can poll it like a real monitor. `Plug` and `Unplug` queue a notice under the lock and bump the counter. `Take` drains the counter and then swaps out the queued notices. If a notice lands between those two steps, the descriptor can wake once with nothing to take, which a poller has to tolerate anyway. `Unplug` only notifies when `std::erase` actually removed something, so unplugging an unknown unit stays silent. The destructor closes the descriptor.

For `SendReport` I don't want a second copy of the write logic. I pull the body of `Device::Write` into a port-level `Written` that takes the lock, the unit and a "gone" predicate. A handle write passes its `failed` flag. `SendReport` passes "the path is no longer listed", and it fails at once if the path isn't listed when called. Both paths then share the write time, `writing_` (so an `Open` still waits behind either), `writes_fail_`, and the `asked_` bookkeeping. Copying the real port's fork-and-write approach makes no sense in-process. What the fake must keep is that the report goes to the unit, not to a particular handle.

That matters for identity answers. `SetIdentity` builds a sealed incoming `kIdentityReply` frame carrying the identifier at `kIdentityOffset`. After a successful identity-request write, `Written` appends that frame to the inputs of every open device on the unit. That matches the contract that every open handle gets the reply. A failed or slow-then-unplugged write must not produce a reply. `SetSerial` overrides the listed serial. `List` now builds its result under the lock and falls back to "SN" plus the path. For the negative timeout, `Read` uses an untimed `wait` on the same predicate. Unplug still ends it, because `Unplug` sets `failed` and the lock helper notifies.

I also need `<sys/eventfd.h>`, `<unistd.h>` and `<map>`. I still need to check that `std::array` and `std::exchange` come in through existing includes.

Tests built on this should pin down a few things. Plug and unplug notices arrive in order, and the descriptor becomes readable. A repeated unplug gives no notice. An identity request from one handle, or through `SendReport`, delivers the reply to every open handle of that unit and to no other unit. `SendReport` to an unlisted or vanishing unit fails. Custom serials show up in listings. A read with a negative timeout blocks until input or unplug. The existing misuse counting for overlapping calls, thread changes and unblocked signals keeps working through the shared write path.